The exercise window handles its feedback animations (the error, step-success and closing sequences) through scattered pieces. There is an animation clock member, a timer widget that gets started by hand, and a separate stop routine. Every start site has to remember both the clock call and starting the timer. I want this to be one cohesive unit, so that starting, stopping and checking whether it is running stay consistent.

Right now ExerciseWindow owns an AnimationClock `clock_` and drives Timer1 directly. showError, MBRAVO and finishProblem each call clock_.startError, startStepSuccess or startClosing and then startAnimationClock, which sets a 100 interval on Timer1 and starts it. isAnimating checks whether Timer1 is active. INIZIO and FormClose call stopFeedback, which per its comment resets the clock's phase and ticks, the three animations and the hint balloon. Because the pairing of clock and timer is repeated by hand, a new start site could easily set a phase without starting the timer.

I'll move all of this into a FeedbackAnimations object built on widgets_. It exposes running, stop, the three start methods and clock(), and animationClock() forwards to clock(). The member has to be declared after widgets_ so that it is initialised after them. The old stopFeedback and startAnimationClock go away.

Tests should pin down a few things. isAnimating should be true after each start variant and false after stop. Closing the window mid-sequence must leave no leftover phase for the next problem. The clock still ticks at the same interval.